The in-memory filter does not always pick the rows that the same filter picks on the server, for numeric columns. A FLOAT column holding 0.1 does not match "= 0.1" in memory. A NUMERIC or DECIMAL column can land on the other side of a bound because its value is turned into a floating value first. The server compares an exact literal with a scaled column exactly, at the column's scale, and compares a FLOAT column with an exact literal in single precision. In-memory filtering should give the same answers as the server, so that switching between the two never changes which rows are shown.

Today a numeric filter value is parsed once, through `ParseSQLNumber`. It trims the text, skips a leading '+', and runs `std::from_chars` into a long double. Bad text raises `std::invalid_argument` with the "is not a valid floating point value" message. In `TIB_ExpressionValue::Compare`, every numeric column is read with `FilterNumber` as a long double and compared with that parsed literal. So integers, scaled numerics and floats all fall into one long-double comparison.

That comparison is where the results drift from the server. A FLOAT column's stored 0.1f, widened to long double, is not the long double 0.1, so equality fails where the server, working in single precision, matches. A NUMERIC column is really an integer times a power of ten. The server compares an exact literal with it at the column's places. An approximate literal, one with an exponent, is compared as doubles, the column being its integer divided by the power of ten. Any floating detour on our side can flip a comparison at a boundary.

I want the literal to be converted per column, the way the server converts it. For that the column has to say whether it is scaled, how many places it has, and whether it is single precision. `FindFilterColumn` fills these in from `StoresScaledInteger`, `SQLScale` and the SQL_FLOAT base type. The parsing becomes a function of column and text. An exact literal against a scaled column becomes a scaled decimal at the column's places. Anything else becomes a double, marked as single when the column is single precision and the literal is exact.

In `Compare`, a scaled column is read through a new `FilterScaled` on `TIB_FilterRow`, which gives the stored integer; `FilterRowView` implements it with `GetStoredInteger`. It compares exactly with the scaled literal. Otherwise it turns the integer into a double with `ScaledToServerDouble`. I use that rather than `FilterNumber`, which goes through `AsDouble` and may not round as the server does. Single columns compare with an exact literal as floats, and everything else as doubles. Dates keep the old long-double path.

I considered a tolerance on the double comparison, but that would only shift the mismatches rather than reproduce the server's rules. The parse errors from the number-text helpers are runtime errors. I catch those and rethrow the same `invalid_argument` message, so callers see no change. Trimming moves to `GrabValue`. I still need to check whether the new literal helpers accept a leading '+' as the old parser did. I also need to check how a literal with more decimals than the column's places compares exactly. `<charconv>` is no longer needed.

Tests should cover:
- a NUMERIC(9,2) column against "0.1", "0.10" and a literal with extra digits;
- an exponent literal against a scaled column, which must compare as doubles;
- a FLOAT column "= 0.1" matching;
- DOUBLE PRECISION and integer columns behaving as before;
- dates unchanged;
- invalid number text still raising the same message.